The many-dimensions window stacks all of its content in one column: inputs, message, progress bar, table, summary and pictures. On a small screen, or with a large display scale, the window grows taller than the screen and its lower part runs off the bottom where it cannot be reached. The window should stay within the screen height and let the user scroll to see everything.

At present the constructor of ManyDimensionsWindow builds a QVBoxLayout directly on the window. It adds the inputs, message_, progress_, table_, summary_ and pictures_ to that layout, with pictures_ given stretch 1. The window's minimum height is therefore roughly the sum of its children's minimum heights. When that sum exceeds the available screen height, Qt cannot shrink the window and the bottom runs off the screen. Reducing the content is not the answer, since every widget is needed.

Instead I move the existing layout onto a plain content widget and put that widget inside a QScrollArea. The window itself gets a zero-margin outer layout that holds only the scroll area. I set setWidgetResizable(true) so the content still fills the viewport when there is room and pictures_ keeps its stretch; scrollbars appear only when the content is taller or wider than the viewport. NoFrame keeps the look unchanged. I give the scroll area an object name so tests and styling can find it. A test should check that the window's minimum height no longer depends on the content and that the scroll area shows all the children. The other connections in the constructor are untouched.